Failure counting and reporting for the drawing device currently lives inside the OpenGL debug layer, so test code, the control socket's "glErrors" field and the benchmarks all depend on OpenGL-specific headers and on static methods of the GL engine. Code that is not about OpenGL still has to reach into the GL backend just to count failures, catch them in tests or turn pacing off. The wanted outcome is a failure count, handler and reset that belong to the render layer and are not tied to any one backend. The OpenGL path should still report its errors through them, and tests should still fail on unexpected device errors.

Today gl_debug owns everything. It keeps the counter gFailures in an atomic, and the first failure text and the handler behind a mutex. It also exposes GLFailureCount, ResetGLFailures and SetGLFailureHandler. The headless GL test fixture's TCaughtGLFailures helper uses these to collect and then discard failures it provokes on purpose. I want to move the counter, the first-failure text and the handler into a backend-neutral render/device_failures header. ReportGLFailure would then only log the line, arm the exit check and forward to ReportDeviceFailure. The exit check can read DeviceFailureCount and FirstDeviceFailure instead of private state. A std::once_flag replaces the old exitCheck bool that sat under the mutex.

In this fixture I switch TCaughtGLFailures to DeviceFailureCount, SetDeviceFailureHandler, ResetDeviceFailures and TDeviceFailureHandler. Its behaviour stays the same: it remembers the count at construction, replaces the previous handler, and restores both on destruction. That matters because a global test environment installs a handler that adds a gtest failure, and that handler must come back afterwards. The pacing switch also moves off the static T3DEngineGL::SetPacing to a free SetGLPacing from window_draw_device.h, and I call that here too. The other users need updating as well: the benchmarks, the player control's glErrors, the gtest environment, and the offline driver, which now builds its engine through CreateRenderEngine. A test should pin down that a provoked GL error is counted and handed to the caught handler, and that the count and handler are restored once the helper goes away.